The accuracy tool measures the correctly rounded csqrt only through its scalar entry point, cr_csqrt_scalar. The batch entry point, cr_csqrt_batch, runs its arithmetic in vector lanes, and nothing ever measures its error against the bounds. We want a command-line option that sends the "cr" row through the batch path instead. A regression there, for example a lane computing different bits, would then surface in the same error report and under --check.

Today kImpls lists three rows: "ravo", "cr" and "system". The "cr" row calls library_call<cr_csqrt_scalar>, and it is the only row marked true, probably meaning it is held to the correctly rounded bound. The fuzzer and the digest tool are gaining batch coverage, but this tool still has no way to exercise cr_csqrt_batch. I want the same samples, the same bounds and the same --check behaviour, only routed through the batch function. So I keep the Impl signature of (x, y, out[2]) and put a wrapper, cr_call, in the "cr" slot. The wrapper reads a file-level g_through_batch flag, which the new --batch option sets. A separate fourth row would be the other option, but it would change the report's layout and need its own bound. Swapping the path behind the existing row keeps the report comparable.

The edge case is which lanes actually run. If I pass a single element, it probably falls into a scalar tail rather than the vector code, and then the measurement proves nothing about the batch path. I fill eight copies instead, matching the eight the fuzzer and digest tool use as the widest vector's lanes, and read w[0]. Per-call cost goes up roughly eightfold, which only matters for timing. A global flag is crude, but the function-pointer table is constexpr and leaves no room for state. A test should run the tool with --batch and --check and confirm the "cr" row stays within its bound. Its maximum error should match the scalar run on the same seed.